The history's CSV export guards cells that start with a formula character, but probably misses texts a spreadsheet would still run: a blank or ideographic blank before the formula, or a leading carriage return. A typed leading quote also reads back ambiguously. Guard those, and keep typed quotes recoverable on import.

The guard seems to check only the very first character against the formula starters (=, +, -, @, tab). A spreadsheet trims leading blanks, including U+3000, before deciding a cell is a formula, so " =1" gets through unguarded. I plan to look past leading blanks for a formula character, and to treat a leading carriage return as a trigger too. That cell still contains \r, so the CSV quoting wraps it after the guard, giving "'\r=1" in double quotes.

The payment-list reader drops one guarding quote under the export's headings, so a typed "'=x" must be written as "''=x" to come back unchanged. I decide by skipping any typed leading quotes and asking whether the rest would be guarded. "'abc" and a lone "'" stay as they are, and "''+1" gets a third quote. The tests should pin each of these cases, and the round trip through the importer must return every typed text exactly.